The hostile-image fuzz test and the image decoding benchmark each carry their own private copy of the same zlib compression helper, and each includes zlib directly just for it. The duplicates can drift apart in level or behaviour. I want one shared deflate routine for PDF tests to use, so fixtures compress the same way everywhere and the test files stop depending on zlib themselves.

The fuzz test has a local Deflate that sizes a buffer with compressBound, runs compress2 at level 6 and trims the string to the real output size. Generate uses it to compress the random stream data half the time when the filter is /FlateDecode. The benchmark has a byte-for-byte twin named Deflated for its flate100 and smask fixtures. Two copies exist only because nothing shared offered the operation, so each file pulled in zlib.h by itself.

I'll move the helper into the shared PDF test support header as pdftest::Deflate and delete both local copies and their zlib.h includes. The other option is to keep one copy and have the second file borrow it, but both files already depend on test support code, so that header is the natural home. The shared version has to keep level 6 and the exact-size trim, so the generated fixtures and the fuzz inputs stay the same and the seeded fuzz sequences don't shift. compress2's return code is ignored today; that doesn't change here. Zero-length input is a real case, since kLengths includes 0, and it still yields a valid, non-empty zlib stream. The test support target probably needs to link zlib once the direct includes go, and I still need to check that this file includes the support header. A small check that Deflate round-trips through uncompress, empty input included, would pin the shared behaviour.